In the notebook list screen, the phonetic sample label extends over the scroll track's groove and its background cuts into it. The English row labels also paint an unwanted background instead of matching the sample's transparent look. The list should draw cleanly, with the groove fully visible.

In the constructor, lblPSample sits at x 400 with a width of 345. That is wide enough for its right edge to reach the scroll track's groove, so when the label is opaque it covers part of the groove. I'll shrink it to 340 and keep x, y and height as they are. I'll also add a comment on why the width stops short, so nobody widens it again. I'm inferring the groove position from the symptom, so the layout still needs a look to confirm that 340 actually clears it.

In CreateRowLabels each English row label copies its font, color, transparency and geometry from lblEnglishSample, and it also copies BackColor. Copying the back color probably brings in an opaque fill that clashes with the transparency setting. I'll drop that call and let transparency alone decide the look. The check is visual: the groove is intact next to the phonetic label, and the row labels have no stray fill.